A canvas 2D context can be fed degenerate input and afterwards be quietly broken for good. Examples are a drawImage scaled to 1e-300, fillText with a maxWidth of 1e-300, two scale(1e-200) calls in a row, a lineWidth of 1e300, a dash pattern of 1e-300, or a transform whose scale factors are 1e150 and 1e-150. Once that happens, even a plain red fillRect afterwards paints nothing. The browser should refuse such draws without harm: the bad call draws nothing, and the context keeps working for every call after it.

Today applyMatrix decides whether the transform is singular by asking cairo_matrix_invert, and drawable() then gates drawing. That misses several cases. drawText applies cairo_scale with maxWidth/metrics.width on the live cairo context, and that product can stop being invertible. drawImage only rejects a zero destination size, not a tiny one whose scale breaks the matrix. Stroke width, dash patterns and extreme matrices can also put cairo into an error status, and a cairo_t in error ignores everything after that. So the context dies silently.

I'll check invertibility myself, requiring a determinant that is finite and nonzero. This still passes matrices like 1e150/1e-150, where the exact product is 1 and computing it in doubles gives 1 as well. Where the code composes a scale onto the current matrix, I want to test it before it reaches cairo: drawText computes the squeeze first and bails if the scaled matrix is not invertible, and drawImage does the same with the destination/source ratios. drawImage also bails if the image surface itself is in error. Some failures can't sensibly be predicted (dashes, huge line widths), so I'm adding a recover() backstop. When cairo_status is not success, it destroys and recreates the cairo_t on the same surface and resets the state and the save stack. The pixels survive. CanvasBindings::call runs recover after every operation and logs which operation failed.

The edge cases are these. A reset drops any saved state, which is acceptable. A zero source size gives an infinite or NaN ratio, which the invertibility check rejects. The test chains all of these degenerate calls on one fresh canvas, then fills red and reads the alpha at (5,5), expecting 255. The expected output string gains "255" in the right position.